Converting a recording that is still being written, or that is replaced or truncated during the run, gives inconsistent results today. Each stage of an XMeye or TDVR conversion opens the input again by its name, so the stages can see different files or different lengths. For TDVR, the media library may also read bytes that were appended after the walk. Every stage of one conversion should work on the same open file and on the same extent of it, so that the output matches what was actually examined.

Today `parseXM`, `detectElementaryCodec`, `detectG711` and `wholeProgramStreamLength` each take a path and open it themselves. `xmeyeConvert` calls `parseXM(input, …)` and then probes the codec through `split->video`, which opens the file again. On the TDVR side, `extract` opens its own input and `wholeProgramStreamLength` opens the input again and stats it for the size. If the path now names another file, or the file has grown or shrunk, the ranges found in one pass are applied to bytes from another. The header comment on `tdvrConvert` also promises only "the range before" an unfinished access unit. It sets no bound at what was walked.

My plan is to keep the path versions as thin wrappers and add overloads that take an open `File&` and read from its offset onward. `parseXM` then names the video by `file.path()`. The codec probe reads the video ranges from the same descriptor. `xmeyeConvert` opens the recording once and passes that file to both. For TDVR, `extract` records how many bytes it walked. `wholeProgramStreamLength` takes an explicit size rather than calling fstat, and it reads with `ReadAt` so that errors use the file's usual messages. `tdvrConvert` can probably pass the walked count as that size, which means bytes appended later never reach the library.

Because several passes share one descriptor, each pass after the first needs the shared offset moved back to the start. A duplicated file with its offset reset to the start suits that better than reopening by path. Noting the file's state before and after the run could catch a rewrite in the middle of a run. I still need to check how `tdvrConvert` and the G.711 detection handle the shared file. Tests should append to a recording during conversion and confirm that the extra bytes are ignored. They should also truncate the file below its video ranges and expect the cut-short error. Read-fault injection should show that failures carry the path.